Two tests in PostingAfterWindowsTest are switched off with the DISABLED_ prefix. One checks that a till sale posted by keys after other windows still posts as a till sale. The other checks that a receipt after a payment starts from its own defaults. The state they guard against is real, so they should run again and pass.

Both tests are written in full but are skipped because they carry the DISABLED_ prefix. ATillSaleAfterEachWindowPostsAsATillSale edits taSystemId to set control accounts such as DEBTORS 1100 and CREDITORS 2100. Its comment expects that whatever window was opened and closed before, the till sale posts under the till's own module and series, books its VAT row, gets a new number, and balances each reference. AReceiptAfterAPaymentStartsFromItsOwnDefaults posts an RvPurchases GRN and an RvSales INV. It then expects that a payment saved and its window closed leave nothing behind in the receipt window. They were probably disabled because leftover window or dataset state made them fail.

Most of the work is probably elsewhere: making each window reset its state on close, or start from its own defaults, so that these expectations hold. In this file I only drop the DISABLED_ prefix from both names. The test bodies stay as they are, since their assertions already pin the behaviour down: the VAT row, the fresh number, the till's module and series, and the customer's name beside its code. Their setup helpers, such as document(), need a check to confirm they still match the fixture.